Recovery copies are files only the program writes, yet copying or reading one follows whatever sits at its path. That could be a symbolic link, a pipe or a device. For these copies, anything at the path that is not itself a regular file should be refused with a clear error rather than opened.

Today ReplaceWithCopy opens the source with a plain QFile::open in read-only mode. That follows symbolic links and happily opens a pipe or a device, which could block or copy something unintended into the target. ReadLedger has the same gap, so I'm giving ReadOptions a followLinks setting. Here I add a followLinks parameter that defaults to true, so existing callers keep their behaviour, and only the recovery-copy callers pass false. When it's false I open through OpenRegularWithoutLinks from storage/regularfile.h rather than checking the path first and then opening, so the check and the open are one step.

That helper reports failure through errno, not through QFile, so in that branch the message uses qt_error_string(errno). The followLinks branch keeps in.errorString(). The Japanese message text stays the same in both. The callers that should pass false still need a look. Tests should pin down three things: a symlink source and a FIFO source are refused and the target is left untouched, and a regular file still copies whole.